In the register map panel, cells sometimes keep their old styling after a refresh. A register that changed and then settles back, or a bit that clears, can still show the bold, highlighted look it had before, even though the hex value or bit underneath has been updated. The data column and bit columns should always show the colour and weight that match the current value.

Right now onRegistersChanged calls SetCellFont and SetCellTextColour on the grid for the data column and for each bit column. Those calls change the cell's existing attribute in place. As the comment I'm adding says, the grid caches merged attributes, so a cell attribute changed in place can keep showing its old look. That matches the stale styling. Calling ForceRefresh at the end does not help because it repaints from the cached merge.

I'll add a small private helper, setLook, and declare it in the header. It builds a fresh wxGridCellAttr with the colour and font, then passes it to SetAttr, which should replace the cell's attribute and probably drop the cached merge. This replaces the paired font and colour calls in both places. The early `continue` stays as it is, so unchanged registers on a partial refresh still leave their bit cells alone. One new attribute per cell per refresh is cheap for a grid of this size. A test should toggle a register changed then unchanged, and a bit set then clear, and check that the displayed attribute for each cell returns to kPlain and the normal font.